Test fixtures share a single program folder and client state, and each one cleans up only part of it. Files, the log and held Connection Manager connections carry over from one test to the next, so results depend on test order. Every test should start and end with a clean, consistent environment.

Today LoadPictureTest::SetUp calls env.Reset() and then removes only the Image folder under env.dir(). TearDown only calls Reset again. Reset puts the Connection Manager back online and clears faults, but it does nothing to files. Anything else a test writes under the program folder outlives the test. That includes the Xml folder, the log, and a connection that g_connMgr.hConnection still holds. Other fixtures count held connections, and some point the log elsewhere, so order matters. The picture fixture and the download and list fixtures each repeat this partial cleanup in their own way.

I'll move this into ClientEnv as a start/end pair that every fixture calls. Begin releases any held connection, empties the whole folder, recreates Xml, starts a fresh log, then calls Reset. End calls Reset, releases the connection and empties the folder again. That replaces the ad hoc remove_all of Image here, though SetUp still creates Image afterwards because these tests need it. Emptying the folder's contents, rather than removing the folder, keeps dir_ valid. A test should check that a connection or a stray file left by one test is gone when the next one starts.